The fault-injection test program shares its test-mode configuration folder with other test programs, because that folder lies under the home folder. When test programs run at the same time, they can see each other's configuration and get flaky results. This test program should have a home of its own, so it runs independently.

In TestFaults::initTestCase, the code enables QStandardPaths test mode and then checks that ffmpeg and ffprobe are present. Test mode only moves the writable locations, the configuration location among them, to test folders. That folder still lies under the user's home, so every test program running in parallel resolves to the same place and can overwrite or read another program's settings. Making the folder names unique per test would mean touching every caller. Giving the process its own home is the smallest fix: I add a QTemporaryDir member, home, and check that it is valid. Then I set HOME to its path with qputenv, encoded with QFile::encodeName, before enabling test mode.

The order matters. QStandardPaths has to see the new HOME before anything resolves a path. Keeping the QTemporaryDir as a member means it lives for the whole run and is removed afterwards. Changing HOME probably also changes the environment of child processes this test starts, which seems harmless but should be checked. The test should pin down that the configuration used lies under the temporary home.